Each game screen class spells out its own type name as a string literal twice: once in the constructor's type load and once in its HasType check. The two copies can drift apart through a typo or a rename, and that would silently break type checks. Each class should name its type in exactly one place.

Right now COptions calls type.Load("COptions") in its constructor and compares t against "COptions" in HasType. CGame, CIntro, CJoinGame and the other screens do the same with their own names. The literal appears twice per class. If one copy is edited and the other is not, HasType stops recognising the object's own type, and nothing catches the mismatch. I want each class to hold its name once, as a class-scoped constant kType. Both the constructor and HasType will refer to it, and unqualified lookup inside member functions picks the derived class's kType, not CGame's.

This means declaring kType in each header. Those declarations need a look, because the constant must compare cleanly against str and be accepted by type.Load. Every CGame subclass has to get one; a subclass that is missed would silently fall back to CGame::kType. A test should check that for each screen, HasType of its own name returns true, HasType of "CGame" returns true, and the loaded type equals the name.